Drawing a start subset for each candidate costs more than it should. The caller builds a full generator for the (seed, stream) pair only to hand it to the prefix shuffle and then throw it away. The prefix shuffle must also consume exactly as many draws as a whole shuffle would, and that ties its internals to the caller's generator. I want the prefix shuffle to take the seed and stream directly. It must still return exactly the head of the shuffle that the generator for that seed and stream would produce, so start subsets and results do not change.

Today `shuffle_prefix` takes a ChaCha8 by reference. `Search::start_candidate` builds one with `util::substream(seed_, k)`, passes it in and never touches it again. The current test pins two things. The first is that the head equals the first `count` entries of `whole.shuffle` over 0..n-1. The second is that the generator is left in the same state afterwards, checked by comparing the next `next_u64()`. That second property only matters if someone keeps drawing from the generator, and the only caller I know of does not. Meanwhile it forces the prefix routine to work through the caller's generator object instead of owning its state and a local buffer of blocks.

So I am changing the interface so the function receives the stream's seed and builds its own state. The one guarantee worth keeping is that the output equals the head of `substream(seed, stream).shuffle(...)`. If that holds, start subsets stay bit-for-bit the same. I considered leaving the reference parameter and only optimising inside it, but then the draw-count contract would still bind the implementation for no caller. `start_candidate` then passes the derived seed directly, and the ChaCha include drops out of the test because the test no longer names the generator type.

The test has to cover where a reimplementation would diverge. One place is lengths around a power of two, such as 64 and 65, where `below()` starts rejecting about half its draws. Another is lengths large enough to refill a four-block buffer several times, such as 1000 and 5000. The tiny cases n = 1, 2, 3 stay, with count both below and above n, clamped via `min`. I will also vary the seed, using 0, an ordinary value and all ones, alongside a spread of stream indices. The check on later draws goes away, since there is no caller-visible generator left to compare.